When a window is set to handle dropped files itself (file_drop), the page has no way of learning that files are being dragged onto it or dropped there. It sees no entry, no movement, no drop and no leaving. The page should hear of each stage of the drag as a framework event. The position should come with entry, movement and drop, and the local file paths with entry and drop. This lets apps show drop targets and open the dropped files.

Core::window_event handles each WindowEvent from the host. It clears app listeners and calls dispatch(event), then closes the window when the event is close_requested. The GTK host now takes file drags on file_drop windows and reports them as drag_enter, drag_over, drag_drop and drag_leave window events with a physical position and paths. Today nothing passes those on to the page. The simplest fit is to map each drag kind to a page event name (trellis://drag-enter, -over, -drop, -leave) in a small helper, then emit to the window's own label after dispatch. I put it in the core rather than in each host so that every host produces the same payloads. Hosts only have to report window events.

The payloads differ by kind. Leave carries null. Over carries only {position:{x,y}}, because it fires often and the paths don't change during a drag. Enter and drop carry position plus paths as a string array. I ignore emit's result, since a window with no listeners is fine. Windows without file_drop never produce these kinds, so their pages get only the web's own drop. A test should drive a real drag and pin down several things: the exact enter and drop JSON, with positions and a path containing a space; that drag-over arrives; that no web drop reaches the file_drop window; and that the non-file_drop window gets the web drop and none of the four events.